The machine-fault tests copy the same block twice: start a CREATE of in/ into x.big on a worker thread, hold it at a named pause point, do something to the filesystem while it waits, release it, join, and check that the pause was actually reached. One copy sits in the between-passes helper and the other inside the file-growing test. The two copies differ only in the pause point, the action taken while held, and extra environment. This logic should live in one place so that new fault tests can hold a CREATE at any point without pasting it again.

At present `create_changed_between_passes` writes a three-file tree, builds a `PauseGate` on the "pause" path, and runs CREATE on a `std::thread` with `held_at("dir:3", gate)`. It waits with `wait_for_run(ended)`, calls the change if the run is held, releases the gate, joins, and asserts `held`. `FileGrowingWhileItIsReadIsFound` repeats this sequence almost line for line. Its differences are that the pause comes from `growth.pause`, that `growth.env` is appended to `options.env`, and that the action appends "!" to in/a.txt. The fragile part is the threading: the `ended` flag, the release happening only when the run is held, and the join before the assert. Having it twice means any later fix has to be made twice.

I'll add a protected fixture method, `create_held(choice, while_held, env)`. It takes the pause choice, a callback to run while the run is held, and an optional list of extra environment entries that defaults to empty. Inside, it builds the options from `held_at(choice, gate)` and appends `env` to `options.env`, just as the growth test does now. The other steps keep their current order. `create_changed_between_passes` stays the method its callers use. It still writes its tree and then returns `create_held("dir:3", change)`. The growth loop calls `create_held(growth.pause, lambda, growth.env)` and goes on to check the result as before.

I could have widened `create_changed_between_passes` with more parameters. I'm not doing that, because its name and comment are about the "dir:3" data-pass point and the fixed three-file tree, and the growth test uses neither. The new helper does not set up any files; each caller prepares the tree it needs. The `EXPECT_TRUE(held)` check stays inside the helper, so a run that never pauses still fails with the same message and the callback never runs. Because the callback is passed by `std::function` const reference and invoked on the test thread before `release`, lambdas that capture by reference stay valid.

No new test is needed, since nothing changes in behaviour. What must hold afterwards is that the between-passes tests and every `growth` case give the same `EXPECT_RUN` output as now. In particular, the growth cases must still receive their extra environment, because dropping `env` would silently change which read path those cases exercise.